Deleting or changing rows should let the foreign keys behave as the schema declares them. A cascade should remove the children, and a reference without an action should refuse the change and leave the file untouched. Afterwards the connection's own foreign-key setting must be back as it was.

Today `TliteKeys` does nothing if the connection is already in a transaction. Otherwise it reads the setting with `SQLite3_ForeignKeys(db, -1)`, and if the setting is off it turns it on through the same settings call with 1. It treats a returned 1 as success and records that in both `ok_` and `set_`. Deletes and row changes wrapped in this object are what the new test covers, and there the cascade and the refusal must be reliable. So I will turn the keys on with the `PRAGMA foreign_keys = ON` statement through `ExecParams`, and keep the settings call only for reading back and for turning the keys off in the destructor. The engine ignores that pragma inside a transaction. `inTransaction` only catches the transactions the object knows about, so one begun behind its back would pass silently. For that reason `set_` must come from reading the setting again, not from the statement succeeding. If the statement fails, `ok_` is false. If the setting is already on, the constructor returns early and changes nothing.

The test needs a parent with a cascading child reference and a second reference that has no action. Deleting a parent must take its child along and produce no message. Deleting the referenced parent and changing the referenced code through `TliteRead::setstr` must each fail with one message, leaving the file unchanged. At the end the setting must read 0, and `foreign_key_check` and `integrity_check` must both be clean.